A MIDI controller can't drive the program today: its keys and controls can only be reached by keyboard, mouse or OSC. Users want to teach a MIDI control to stand for a key press or a click (started by the c key or a request). They want the bindings kept and listed, and clearable one at a time or all at once. That way performers can play hands-free.

Today keyboardCommand prints "key: N" and then acts on the key directly, and specialKeyCommand does the same for special keys. For learn to work, a key the user presses while learning has to be offered to the learning step first. A key that a binding later fires must run the command without printing the line and without being captured as a new learn target. So I split each handler in two. keyboardCommand prints, calls midiLearnKey(key, false) and then runKey. specialKeyCommand calls midiLearnKey(key, true) and then runSpecialKey. The MIDI side calls runKey and runSpecialKey. I prefer this to a flag argument because the two entry points stay clear and the headers can document the difference.

I also give the c key its own case, kKeyMidiLearn, which toggles setMidiLearning(!midiLearning). A press while learning is already running therefore cancels it. The help-table test walks every key, including c, so it must call setMidiLearning(false) afterwards, or learn stays active and leaks into later tests. The OSC fixture's TearDown needs a cancelMidiLearn() for the same reason. Tests should check that a learned key still runs its command, and that runKey neither prints nor feeds learn.